The device simulator's --malformed mode always sends a 4 MiB line on the third notification. A client that drops the connection over that line reconnects and probably hits it again, so the reconnect-and-carry-on path can't be exercised. There is also no way to test garbled, split notifications without the huge line. The huge line should come at most once per simulator run, and its length should be settable on the command line, with 0 meaning no huge line. The default stays 4 MiB, so existing runs behave as before.

Today the size comes from a constant in the session code, kHugeLineBytes, at 4 MiB. SimSession::enqueueMalformed sends the "player-state-long" line whenever m_notifications == 3. The counter probably belongs to the session, so every new connection gets the huge line again on its third notification. The option table here offers --malformed only as a plain switch, so the huge line can't be changed or turned off.

The once-per-run rule can't live in the session, because the session dies with the connection. I'm putting a flag on SimServer, m_hugeLineSent, behind a takeHugeLine() call. It returns true only the first time, only while malformed is on, and only when the length is above zero. It follows the same pattern as takeTransferFaults. I'm relaxing the session check to m_notifications >= 3, so the line still comes only after a few good ones but no longer depends on hitting one exact count. Turning it off is just a length of 0, which reads better than a separate boolean option and also lets a test pick a smaller size. The length goes into SimOptions as hugeLineBytes, defaulting to 4 * 1024 * 1024, and the session reads it through m_server->options().

In the parser, I'm adding a "huge-line" option with the value name BYTES to the option list. I'm also rewording the --malformed help to say the huge line comes once. The value goes into the numbers table as {"huge-line", 0, 256 << 20}, so readNumber enforces the range like every other option. The local `huge` starts from o.hugeLineBytes so the default survives when the option is absent. It is written back with int(huge), and the 256 MiB upper bound keeps that cast in range. Values below 0 are rejected by the lower bound, and 0 is allowed on purpose.

Two tests need to pin this down. The first runs --malformed with --huge-line 0 and --split-random. It checks that twelve volume changes arrive in order and that only expected event types appear, so garbled lines change nothing. The second runs plain --malformed with the default size. It expects exactly one connection error, then a return to online and a volume change that goes through, which shows the huge line doesn't repeat on reconnect.